Loading a GIF reads its header twice. The loader first runs the whole property pass: signature, screen descriptor, the jump past the global colour table, the walk through extension blocks and the image descriptor. Then it rewinds and reads the same bytes again. The file also keeps its own little-endian helpers and descriptor structs, which PCX, Targa and EPS each repeat in their own way. I want a GIF load to read the signature and logical screen once, and to take the first image's size from the descriptor it actually decodes. Byte decoding should use the same shared stream and byte helpers the other formats are moving to. Results must not change.

Right now `LoadFromStream` calls `ReadImageProperties(stream, 0)` to validate the file. That pass checks the signature, reads the seven-byte screen descriptor, seeks past the global colour table, calls `SkipToImageOrTrailer` and reads the nine-byte image descriptor. The loader then does `SetPosition(BasePosition)`, seeks 6 bytes and reads the screen descriptor a second time. It reads the image descriptor again too, and throws its fields away because the sizes already came from the first pass. Every 16-bit field is decoded through a local `LittleEndian16`, and the PCX and Targa readers each have their own copy of that same function.

I plan to split the property pass into pieces. A header reader checks the signature and fills in the fixed properties: one sample, 8 bits per sample, LZW. It reads the screen descriptor into a member, so the load can use it without reading it again, and it takes the depth from the global table flag. A separate step describes the image. Given a descriptor, it sets width and height, falling back to the screen's size when a field is zero. It also sets the local-map flag and depth and the interlace flag. With or without a descriptor, it recomputes `BitsPerPixel`. The header reader calls it with no descriptor, so a file whose first block is the trailer still gets a consistent `BitsPerPixel` and keeps a size of 0. `ReadImageProperties` becomes: header, skip the global table, skip to the image, describe. `LoadFromStream` reads the header, reads the global table into the palette (no seek this time), skips to the image, and describes it from the descriptor it reads. I keep `TGraphicReader::ReadImageProperties` ahead of the header read in both paths so the base bookkeeping stays the same.

I'm doing the header reading and image description as their own steps rather than keeping `ReadImageProperties` and just dropping the rewind. The property pass leaves the stream past the image descriptor, which skips the colour table the loader needs. Splitting it removes both the rewind and the second read. Both descriptors become one struct type, since their fields are identical. The readers become static members so the header can hold a screen descriptor. For decoding I switch to the shared block reader and byte cursor with little-endian order, skipping the four position bytes of the image descriptor. `CanLoad` moves to the shared size check, asking for 23 bytes, which matches the old `Remaining() > 22`. The data-block sizing loop uses the shared skip helper. That helper presumably keeps the old clamp to what is left and returns the count actually skipped. I still need to confirm that.

`ReadColorTable` now reads only the first `3 * entries` bytes of a 768-byte array. `ColorTableEntries` tops out at 256, so that always fits. The palette is filled with a range-for over its entries. Before, the fourth field was written as 0, so I need to check that `TLogPalette` zero-initialises the flags byte.

One ordering change needs a look. `StartPreparing` now runs before the image descriptor is read, so `ImageProperties.Width` and `Height` may still be 0 at that point. If `StartPreparing` or `ProgressRect` depends on the picture size, it has to be handled. The `MayAllocatePicture` check stays after the descriptor is read.

Tests should check several things. `ReadImageProperties` and a full load agree on size, depth, interlace and local-map flags for a file with a global table, extension blocks and a local map. A zero-width descriptor falls back to the screen size. A trailer-only file loads without an image and reports width 0. A truncated data sub-block is counted only up to the end of the stream. `CanLoad` rejects 22 bytes and accepts 23 bytes that start with a GIF signature.